The identifiers that name each entry in the settings table start with "Set", as in SetOffsetX or SetFontFaceName. They read like calls that set something, not like names for table rows. They also don't match the rest of the settings code, which uses the "Setting" prefix throughout (the binding table, the load and save orders, the type tags). Every setting identifier should use that same prefix, so code that indexes the table reads plainly. Behaviour must not change at all: same entries, same load order, same save order, same colour groupings.

Today the table code names its rows with `SettingId` values that carry a bare `Set` prefix. `SettingLoadOrder` and `SettingSaveOrder` list those ids in two different sequences: the save order starts with `SetOffsetXAdd`/`SetOffsetYAdd` and swaps feed speed ahead of the warning flag. `CircleColourOrder` and `CrosshairColourOrder` group the red, green and blue entries. Everything around these ids already says "Setting": `SettingBindings`, `SettingSaveSize`, `SettingTypeString`, `SettingLoadCount`. So the odd names are the enumerators themselves. An expression like `SettingBindings[SetFeedSpeed]` looks at first glance as if a setter is being called.

I want a pure rename from `Set…` to `Setting…`, with nothing else touched. The load and save sequences probably decide how stored data is laid out and read back. Keeping every entry in exactly the same position is the one thing that really matters here, so I will keep each array's element order identical and only change the spelling. The column alignment in the initialisers will drift a little with the longer names. That is cosmetic, and I won't reorder anything to tidy it.

I considered a scoped enum, which would make callers write something like `SettingId::FeedSpeed`. The code indexes `SettingBindings` directly with these ids and stores them in plain `SettingId` arrays, and `SettingSaveSize` takes rows by reference. A scoped enum would force casts at every index site, and that is a bigger, noisier change than the problem deserves. I also considered keeping the old names as aliases for a while. That leaves two spellings alive and defeats the point, so I'll rename outright and fix every user.

The main hazard is the search itself. A blind replace of a leading "Set" would also hit ordinary function names that happen to start with "Set". Any such calls, probably window-positioning or dialog API calls in the UI code, must stay untouched. I'll work from the list of enumerators and replace exactly those tokens, not the prefix pattern. The enum declaration itself lives elsewhere and has to change in step. Any other code that references these ids, such as dialogs or window setup, needs a look after the rename so that nothing still compiles against an old name.

The test file indexes the table by id. `SaveSizesAndTextTermination` looks up the font face row and the feed speed and offset rows, and those references have to switch to the new names. Its assertions stay the same: `SettingSaveSize` is 4 for feed speed and 8 for offset Y, and `TerminateTextSetting` leaves a number row's value alone. `TableRowsDefaultsAndOrders` probably also refers to ids when it checks the orders, so it needs the same treatment.

A rename like this mostly proves itself by compiling. The value of the tests is in pinning that nothing moved. The order test should keep checking the load and save arrays element by element, plus both colour triples, against their expected ids. The save-size and termination checks should keep passing unchanged. If any order check fails after the rename, that means an entry slipped position. That would be a real behaviour change, not a naming one, and I'd treat it as a bug in the edit.